Shell completion for the config subcommands does not suggest saved connection names. When typing the command that removes a connection, or the one that sets a connection's parameters, pressing tab on the name argument offers nothing. The global --config option already completes to the names in the configuration file. These commands should offer the same names for their first argument, so users do not have to remember or look them up.

Today the only place that lists connection names for completion is a function in an anonymous namespace in the global-completion code. It reads the config file named by --config-file, or the default path, without creating it. It is wired only to the --config option's completeValue, with a signature of (Command&, const std::string&). The remove and set entries in configRows have no complete member, so their positional argument completes to nothing. I'll move that helper out of the anonymous namespace as ConnectionNames(Command&) and drop the unused word parameter. In its place, the option hookup gets a small lambda that forwards to it.

The CommandSpec completion std::function type is spelled out in full both in CommandSpec and in the commands' ArgumentCompleter alias. I'll give it a name, CommandSpec::Completer, and point ArgumentCompleter at that instead of copying it a second time. In the config commands, a small connectionName() factory returns a completer that yields the names only when no arguments have been typed yet. Both commands take exactly one argument, so offering names past the first would be wrong. I don't filter by the current word, since the existing option completion doesn't either, and prefix matching probably happens downstream. A test should check that both commands complete the saved names at the first position, return nothing once a name is given, and return nothing when the config file is missing.